The fake camera serves only HTTP today, so the client's RTSP path cannot be tested against it. That path's handling of multi-slice H.264, H.265, MJPEG and MPEG-4, packet loss, and pictures split over many RTP packets goes unchecked. The fake camera should be able to serve the same moving scene over RTSP. A test should be able to pick the codec, the number of H.264 slices per picture, and regular packet loss. It should also be able to get the exact coded pictures so it can compare what the client decodes.

The option parser knows, among other options, the HTTP faults (`--corrupt`, `--truncate`, `--stall-stream`) and `--stop-on-stdin-eof`, and rejects any unknown option. FakecamOptions is gaining the fields `rtspCodec`, `slices`, `losePackets` and `saveLoop`. The client's RTSP input now gathers packets by RTP timestamp instead of using the codec parsers. That is meant to stop a camera that repeats parameter sets before each slice from having its slices split into separate pictures, so several slices per picture is the case a test must reproduce. I add `--rtsp` and accept only `h264`, `h265`, `mjpeg` or `mpeg4`. Anything else, or a missing value, fails with a message that lists the four. `--slices` goes through `intValue` with a range of 1 to 64. `--lose-packets` takes 0 up to `1LL << 30`, where 0 means no loss, and casts safely to int. `--save-loop` needs a non-empty path and otherwise fails with "missing value for --save-loop". I extend the usage text to match. `/live.sdp` is the path the server will announce.

The RTSP server, the encoders, and the shared scene rendering (now `fakecam::loopFrames` and `renderScenePhase`) belong to other files. It still needs a look whether `dropAfter` and `stallStream` are actually honoured there, as the struct comment says. Parser tests should pin down that each of the four codecs is accepted and that an unknown codec is rejected. They should also cover the bounds on `--slices` and `--lose-packets`, and that an empty `--save-loop` fails. Without `--rtsp`, `rtspCodec` must stay empty, which means HTTP.